The fuzz harness for reading reel data files, like several nearby headers and tests, does not follow the project's formatting conventions. Its include order and line wrapping disagree with the formatter. The code should be brought into line so that formatting checks pass and future changes produce clean, behaviour-free diffs.

The harness feeds arbitrary bytes to the reel data reader. Whatever it accepts, it writes out with sdf::write, reads back with sdf::readText, and traps if the text differs. The logic is fine. What is off is layout. The project headers reeldatadocument.h and sdfformat.h come before the standard <cstddef> and <cstdint>, while the convention is system headers first, a blank line, then project headers. The round-trip check also puts its __builtin_trap() on the same line as a long condition, past the column limit. So I'll move the includes and put the trap on its own indented line.

This is formatting only, so the condition, the trap and the return value stay exactly as they are. The same formatter pass touches the orf header and OrfFormatTest: it reorders QStringView after QStringList, rewraps the readText declaration, realigns a comment, and joins QVERIFY2 calls that now fit on one line. No new test is needed. The existing fuzz and unit tests should behave the same, and a clean formatter check is the real confirmation.